The program still looks for its language module in the working directory, so a folder copied from someone else could supply texts that tell the user anything. Only the program's own folder and its installed data folder should count. The configuration directory made on first save of settings should be private. Messages that name a file or device should be worded and encoded the same way everywhere.

Today LanguageModuleDirs returns three places: the program's folder, the data folder reached through VARNEL_DATA_DIR_FROM_PROGRAM, and ".". I drop "." and update the header comment to say why the working directory is never searched. SettingsPathForWriting creates a missing configuration folder with MakeConfigDir. I switch it to MakePrivateDir from files/private_dir.h. The write that follows still fails if that does. I still need to check whether anything else calls MakeConfigDir before I retire it.

The window's save-log and trace code and the command line's trace opening each build their message by hand: a char buffer of text::kTextCapacity + 1, snprintf over Text(id), and the name converted to the code page. One converts with FromUtf8, the others with NarrowToCodePage. With the new trace messages (kTraceFileIs, kTraceIsProgramFile, kTraceFileIgnored) that pattern would spread further. So I give Application a TextWithName(id, fileName) method. It takes the narrow name and runs NarrowToCodePage once. snprintf cuts the result to the buffer, and the text is expected to hold one "%s". Tests should pin down that LanguageModuleDirs lists exactly the two program-relative folders. They should also check that TextWithName cuts an overlong name at the capacity without overrunning, and that a missing settings folder gets created before the write.